The hotel and vehicle registers store a record even when its hotel name or vehicle number names no account. This happens in a new save, in a modification, and in a blank entry. The register windows refuse such a name with "Party name not found, please enter correct party name", but the store underneath does not. Anything that writes through the store directly, such as other callers or bench fill code, can leave rows that point at no account.

The store should refuse these writes and write nothing. It should match names the way the windows do, ignoring surrounding blanks and case. The check must hold even when workstations save at the same time.

Right now `RecordStoreBase::insert` opens an immediate transaction, inserts, and returns the new number as a plain qint64. For a numbered series it takes the series lock only just before computing `highest(db) + 1`. `rewrite` already returns a `RegisterWrite`. Under the series lock it refuses a row that is gone or changed elsewhere, then updates or deletes. Neither path asks anything about other tables. The column-level `refusal` only checks values in isolation, before any transaction opens. So a name that matches no account goes straight in.

The account check has to read the stored accounts, and I want it to run inside the same transaction as the write. That way the answer it gives is the one the write acts on. A check in the window alone, or in the column refusal before the transaction, would miss callers that bypass the window and would test a state that could change before the write.

I'll pass `insert` and `rewrite` a `StoredCheck`, a callable taking the connection and returning a `RegisterWrite`. When it is empty there is no check. If the check returns anything but None, the store returns that result as is, with nothing written. The transaction is not committed in that case, which probably leads to a rollback; I still need to confirm `DbTransaction`'s destructor does that. In `insert` I move the series lock ahead of the check so the check also runs under it. `insert` now has to return a `RegisterWrite` carrying `recordNo`, so every caller of `insert` needs adjusting. The bench fill code should also throw when a save is refused. The check is built from each column's `storedRefusal`, with `AccountNameColumn` supplying the account lookup.

Tests should cover hotel and vehicle, both new saves and modifications of record 1. They should include an unknown name, an empty name, and a differently cased name with blanks (which must be accepted). A refused write must produce the windows' message and leave the database dump unchanged.